The coordinator node depends directly on the workflow layer's change-session manager. It includes its header and creates one per file itself. The coordination layer should not know about workflow sessions. The node should still keep one change record per file and feed it every successful plugin call. Which kind of record it keeps should be chosen at program start-up, so the layers stay separate and tests can pick their own.

Today Node::Sessions takes the file id from the context under kFileIDKey. Under mu_ it looks up or creates a workflow::SessionManager in sessions_. Send calls Record on it after every answer that has no error. That forces the node source to include workflow/session.hpp and the header to forward-declare workflow::SessionManager, a dependency pointing the wrong way. I considered only hiding the type behind a forward declaration, but the node would still construct it, so the coupling would stay. Instead the node holds a ChangeJournal interface from coord/journal.hpp, plus a JournalFactory that is set through setJournalFactory under the same mutex. Journal() returns nullptr when no factory is set, so Send must null-check before recording; a node with no factory simply records nothing.

SessionManager then derives from ChangeJournal, and Record gains override. The workflow side provides sessionJournals() as the factory and sessionsOf(), which dynamic_pointer_casts the node's journal back to a SessionManager. serve() installs the factory right after constructing the node, and test fixtures must do the same or sessionsOf yields null. Tests should check that a successful write is recorded per file once the factory is set, and that nothing crashes without one.